The lesson limits are kept in more than one place. The 500-lesson cap appears as a literal in the import and editing messages, and the bundle size cap is a constant on Buendel. Each limit should be defined once and the messages built from it, so that changing a limit cannot leave texts or checks disagreeing with each other.

Today the "full" message that import gives, VollMeldung, hard-codes "Es existieren bereits 500 Lektionen.". Lektionsbearbeitung checks against maxLektionen but writes 500 twice into its own text. The bundle test sizes its oversized fixture from Buendel::hoechstgroesseLektion. I am gathering these limits into one header, core/Grenzen.h, with hoechstzahlLektionen and hoechstgroesseBuendellektion. The message texts then insert the count with arg instead of repeating it. I am not adding another per-module constant, because that would copy the duplication again.

In this test file I include the new header and build the "riesig" fixture from hoechstgroesseBuendellektion. That file should probably stay rejected as before, though the bundle code still needs a look to confirm it reads the same value. Because the message text is now built from the constant, I pin its exact wording in the import test. The full three-line VollMeldung string with "500" must come out unchanged, and that test catches a wrong placeholder or a changed limit.